When a clerk types something that does not convert into a grid cell (a bad number, date or yes/no value), the error is unhelpful. It is either a raw conversion message, or an English text that names the field by its internal name. It does not say which column or row is wrong, or what was expected. The grid should refuse such a text with a Russian message in the same style as the other forms. The message should name the column by its title and give the row number, so the clerk can find and fix the entry.

Today StoreText turns a typed cell text into the field's value. Integer cells go through StrToInt64, float cells through StrToFloat after the dot is swapped for a comma, and date cells through StrToDate. A failure there surfaces as whatever those routines throw, with no column or row attached. The boolean branch throws its own EConvertError, but in English: "'%1' is not a valid boolean value for field '%2'". It uses field.Name(), the database name, which the clerk never sees. So the clerk gets no help locating the bad cell.

The other forms are moving to shared helpers in FieldValues.h. FieldInteger, FieldFloat and FieldDate take the text plus a human name and throw a message in the "Неверное значение|…" shape. FieldAt builds that name from a column title and a row. I want the grid to use the same helpers rather than grow its own wording. StoreText therefore needs to know the row. I add a row parameter, build the name once from column.Title(), and pass it to each conversion. SetCellText is the caller, and it passes curRow_ + 1, so the row is counted from one as a person would count it, matching how the calendar form passes its row. I am trusting the helpers with the decimal-separator handling that StoreText used to do itself. I should check that FieldFloat still accepts a dot as well as a comma, or float cells typed with a dot would regress.

The boolean case has no shared helper, because the valid words come from the column's display values. I keep it local but reword it in the same pattern. The message names the field, shows the typed text, and lists both accepted words, texts[0] and texts[1]. The detail part goes through EscapeBars, since "|" separates the caption from the text and a typed bar must not split it. Empty input still clears the numeric and date fields, and the string path is untouched. The DateTime branch sits outside the hunks I am editing, so I should check how it reports a bad text.

Tests should feed a bad integer, float, date and boolean into SetCellText. Each should raise EConvertError whose message has the column title and a one-based row, and the boolean one should also list both allowed words. A valid entry and an empty entry should behave as before.